Text pages in the intro look squashed on screen. The 320×200 frame is stretched to a 4:3 display, so every pixel shows taller than it is wide, and the lettering comes out too narrow. Fonts should be able to render wider, so that the type keeps its proper proportions when displayed.

The Font constructor sets one value from pixelSize in 26.6 fixed point and calls FT_Set_Char_Size with a char width of 0. FreeType treats a zero width as equal to the height, so glyphs always come out square in pixel terms. On a screen where each pixel is shown 1.2 times as tall as it is wide, that reads as condensed type. I will add a widthScale parameter that defaults to 1.0, so existing callers behave as before. The height is still computed from pixelSize, and the width becomes pixelSize times widthScale, both passed to FT_Set_Char_Size at 72 dpi. I prefer this over stretching the rendered bitmaps afterwards because FreeType then hints and rasterises at the real target width.

A zero or negative scale should be rejected. I will fold the widthScale <= 0.0 check into the same condition so it throws the existing "cannot scale font" error. The header default and its comment need updating. The page code can then pass the aspect ratio to each font it creates. A test should check that a scale of 1.0 gives the same advance as before, that a scale of 1.2 widens glyphs by about that factor, and that a scale of zero throws.